When a scene loads and one of its files fails, the log gets a read error and a "cannot load" line for every entry that names that file. A scene whose parts or textures share one bad file floods the log with identical lines. Each file that fails should be reported once, named as the scene names it, however many entries name it. The rest of the scene should still load.

For models, load_scene_file already reads each distinct model file only once, through read_scene_model into a SceneModel. But SceneModel carries a stored failure_line, a logged flag and copies_logged. That bookkeeping probably exists so the read error and the load line are repeated for each further part that takes a copy of the failed model. This test currently expects the pair for cut.vxm twice. Textures are worse: each entry whose load fails and has load_failure_noted calls log_load_failure on its own.

For models, I'll log once, with log_load_failure, right where the first read fails. Then the replay fields and the replay code go, rather than patching the per-copy counting. For textures, I'll keep an unordered_set of the values already reported and log only on the first insert. The key is the scene's own value, so lines stay named as the scene names them. A texture read with no context to upload into still logs nothing.

An entry with no key names the default "0", so it is reported as its own file, once for textures and once for objects. The loading test should pin down one missing.vxm line and exactly one read error plus line for cut.vxm. The failure test's scene with three entries per list should expect wood.png, "0", part.vxm, "0".